Objects cast from the teacher can already be attested, so a receiver knows each one is what the teacher signed. Live streams such as a shared screen have no such check. Whichever blocks reach a receiver first are assembled and handed to the application, and the stream follows whatever session it hears. A student who sends blocks ahead of the teacher's can put their own frames on every screen. A stream sender that can sign should attest each message. A receiver that can verify should hand over only messages matching the teacher's signed digest and should mark them as the teacher's. Where configured, it should take nothing but the teacher's stream.

Today StreamReceiver::OnPacket treats kStreamData and kStreamHead alike. If it has not started, or the session differs, it calls Start from that packet. Blocks go into m_messages, and Deliver hands over any complete message at m_next without asking where the bytes came from. Nothing ties a stream to the teacher. A packet with a new session restarts the stream, and the first complete set of blocks for a sequence number wins. The object path already has signed digests through the Attestor, and the stream path needs the same idea adapted to an unbounded sequence.

On the sender, I compute each message's digest in Send before anything is queued. I keep a bounded deque of recent digests, at most kMaxAttestDigests, and queue a signed kStreamAttest covering the newest few. One per message would die with a single lost packet, so I repeat each digest across kAttestRepeat, that is 8, consecutive attestations. With every head I also re-attest all held digests, so a receiver that lost a run catches up at the next head. If digesting fails, Send returns false; if signing fails, it drops the digest it just pushed and returns false, as the header now documents. NextPacket sends queued attestations before anything else, so a digest precedes its blocks and the receiver rarely has to wait. The encoding goes through EncodeStreamAttestBody, and the signature covers everything up to the trailing signature bytes.

On the receiver, an attestation goes to OnAttest. I could verify every one, but with the repetition most bring nothing new, so BringsNews first checks whether the packet starts a stream, turns ours into the teacher's, or carries a digest for a sequence not yet delivered and not yet held. Only then do I call Verify and Recent. A bad signature or a stale signedAt counts in refused and tells the attestor, with replay flagged when the signature was good but old. A good one may call Start. In that case m_next becomes the newest attested sequence, and m_teachers is set. Start itself clears m_teachers and the digest map, so a restart never carries old trust over.

Once a stream is the teacher's, data or heads from another session must not move it. Otherwise a student could restart it under their own session. Those packets are ignored. When the attestor says TeachersOnly, anything but an attestation that is not ours-and-teachers is ignored outright, so plain unattested traffic never starts a stream.

Deliver now asks Check before handing a message over. On a non-teacher stream it always hands over. On a teacher's stream it waits until the digest arrives, and hands over only on a match. On a mismatch it refuses, resets the message so every block is requested again, and retries the same sequence. Waiting still falls under the existing oldest and kLongestLag rules, so a missing digest ends in a skip rather than a stall. Delivered or skipped sequences drop their digest. StreamEvent gains a teachers flag, and the stats gain attestPackets and refused. The parser needs ParseStreamAttest, which checks the zero padding bytes, the count bounds and the exact length.

A test should run a live stream with packet loss between a teacher-signing sender and a receiver holding the teacher's public key. It should let a student inject blocks ahead of the teacher's and check that every delivered message equals what was sent, marked as the teacher's. It should also confirm that a student signing with a different key reaches no teachers-only receiver.